From the reading window, a user can start guided practice but cannot get a practice sheet to keep, on paper or as a PDF, for the recommended asanas. Please add a way to print the practice sheet or save it as a PDF from the reading window, using the user's saved practice settings. It should sit with the other practice commands. Its menu access keys must not break the existing Alt+P for the Print button. Saving the longest sheet to PDF should feel as quick as printing the report.

Today buildPracticeMenu adds a single "&Practice" menu holding one item, Start Guided Practice, with Ctrl+G. Its mnemonic is Alt+P, which is the same key the Print button uses. With two widgets on one mnemonic, Qt cycles focus between them, so the button gets focus but is never pressed. I am moving the menu's mnemonic to "Pr&actice" and leaving a comment that explains why. Inside the menu I am adding a "Practice &Sheet..." submenu with Print Sheet and Save Sheet as PDF. The sheet code probably lives in a helper header, PracticeSheetActions, which exposes printPracticeSheet and savePracticeSheetPdf. Each handler loads the current settings through loadPracticeSettings, using the platform and the application name, so every click reflects what the user saved last.

The menu helper only accepts a QMenuBar at the moment. I need a second addMenu overload that takes a parent QMenu. To avoid copying code, I am pulling the item-filling loop out into a shared helper. In the submenu case, the object name also goes on the menuAction, because that is what tests and screen readers reach first. The two new slots go into the header beside cmdPrint_Click.

Tests should pin down three things. Alt+P must still activate Print. The submenu and its items must be findable by object name. A save must go to the file the platform returns from its save dialog. The benchmark gains a row that saves the sheet for the sign with the longest recommendation list, with a limit of 200 ms.